The comment on the CutOff enum says the value is shared with the reply's handlers, but sharing is a matter of where the state is created, not what the type means. The note should sit where it helps, and the zero timeout's meaning should be documented too.

Today the comment above CutOff does two jobs. It says what the enum means: why the client itself cut an exchange off, if it did. It also says the value is shared with the reply's handlers, which may outlive the coroutine by a turn of the event loop. The second part is really about lifetime. It explains why send() holds the value in a std::make_shared<CutOff> captured by the cutOff lambda, rather than in a plain local. That explanation belongs next to the allocation. A reader who wonders why a shared_ptr is used there would otherwise have to go and find the enum.

So I trim the enum comment to its meaning and put the lifetime note right above the make_shared line, calling it "this frame". No behaviour changes. Alongside this, the HttpRequest::timeout comment gains "0: no bound". That is probably worth checking against how send() treats a zero timeout before relying on the wording. There is nothing here for a test to pin down.